When one of a package's files cannot be put in place because its folder cannot be made, the installation should fail that package openly. Examples are a plain file sitting where the folder belongs, or a folder name longer than the system allows. The product row should read "Failed". The error list should carry a "Path Error [full path]" line for that package, and the log should too. The package's other files should still install. No version should be recorded for it, so the next Connect offers it as INSTALL again rather than UP-TO-DATE.

A package whose own bytes are broken should leave the cache so it is fetched again. A package that only met a blocked folder is not at fault and should stay cached.

Right now the package installer turns a manifest read failure into a `PackageFailure` that carries only a path and a message. Nothing in it says whether the package file itself is to blame. The cache logic needs exactly that to choose between dropping a cached package and keeping it. Without it, a blocked folder and a corrupt stream probably look the same to everything above the installer. The first would then be evicted and downloaded for nothing, or the second kept and fail again. I also want a folder that cannot be made to be a failure of its own kind. It should report "Path Error [path]", skip that entry, carry on with the later entries, and leave the package failed so no version goes into the profile.

I will mark damage where it arises instead of guessing it from message text higher up. `PackageFailure` gets a `damaged` flag. `Inflated` gets `inflateDamaged`, set when the inflate outcome has an error that is not flagged `notThePackagesFault`. Manifest errors from `readPackageManifest`, and truncated or corrupt streams, count as damage. A folder refusal does not. Matching strings like "Decompression error!" would be brittle and would tie cache eviction to wording.

A refusal for lack of rights is a different case, because the elevated copy can still make that folder. So I keep a small `lackOfRights` check for `permission_denied` and `operation_not_permitted`, and those cases do not become a plain Path Error. The cases to cover are a file exactly where the folder belongs, a file further up the chain, and a name too long for the system. In all of them the planted file must stay untouched, no staged leftovers may remain, and the entries before and after the blocked one must be installed.

The batch layer then has to read the flag. A damaged package is removed from the cache and fetched on the next run. A package that is not damaged stays cached and leaves no recorded version. The old batch test about a failed install keeping its package in the cache gets reworked to match.

At the UI level, the test has to pin down the whole user-visible path in one run. CORE is blocked at Players/Drummer.dat, and FUNK is corrupted by flipping a byte near its end. The errors modal is headed "INSTALLATION ERRORS" and its text splits into four non-empty lines: a "[CORE.cxp4] Path Error [...]" line and a "[FUNK.cxp4] Decompression error!" line. The log holds the Path Error, the first product row reads "Failed", and styles/Funk.sty is still installed. Neither package gets a version. CORE.cxp4 stays in the cache and FUNK.cxp4 is gone. Then I remove the blocking file, serve the good FUNK and connect again. The row must offer INSTALL, and the run must complete with no unexpected dialog. Drummer.dat must be 2,000 bytes and kick.wav 40,000 bytes, and the recorded versions must be 7 and 2.